When a file named on the command line does not exist, startup does not handle it the way it handles an unreadable file. What is wanted is the same treatment: the missing path gets its own error message, "File "<path>" does not exist.", in the order the files were given. No tab (and no empty tab) is created for it. The other scripts still open and the data file still loads. Users need to learn which argument was wrong without losing the rest of their session.

Today the startup test gives four files: two good scripts, a file that starts with a UTF-16 byte-order mark but is not valid UTF-16, and a data file. It expects exactly two script tabs and exactly one dialog, an "Error" message naming the bad file. The file must also be left byte-for-byte unchanged. A path that does not exist is not covered. I suspect it goes down a different branch, which probably either opens an empty untitled tab for it or skips it without a word. I need to check the command-line loading code to see which.

I'd rather not add a separate existence check in front of the loop. The cleaner route is to make the command-line loop treat "does not exist" as one more per-file failure, beside the UTF-16 one. Each failure reports through the same message dialog with caption "Error" and then moves on to the next argument. That keeps messages in argument order and avoids a second pass. The data file at the end must still be loaded, so one failed argument cannot stop processing. The wording "File "%1" does not exist." should probably match any message the normal open path already uses for missing files, so users see one phrasing. I need to look for such a message and reuse it if it exists.

The test should put the missing path between the bad file and the last script, so it proves order and continuation together. It should assert the exact number of dialogs, which now must be two, each with kind "message", caption "Error" and the exact text, in order. The tab count should stay at two, with both good scripts findable by path. The variable from the data file must still appear, and the bad file's bytes must be unchanged.